The main window has no way to show a character's stroke order. The "演示" (demonstrate) command on the current character does nothing. It should open a stroke-order demonstration window for that character. The window should also be reachable from the command line, so the documentation can get screenshots of the animation as it plays.

The CMainFrame constructor already builds the long-lived pop-ups, such as the dictionary window and the subtitle, and wires their commands into controller_'s router. Nothing creates a stroke-demonstration dialog, so there is nothing for the demonstrate command to show. I'll follow the subtitle pattern. After subtitle registration, I create one CShowHanZiStrokeDlg parented to the frame and keep it hidden. I hand it to a registration function in learning/stroke_demo_commands.h, which binds the commands to the controller. Reusing one dialog means its player persists, and there is a single object that outside code can watch.

The header needs a forward declaration, a strokeDemo_ member and a strokeDemoWindow() accessor. main uses the accessor to attach snapshot capture before it sets currentCharacter and executes ID_SHOW_HANZI_STROKE. It guards against a null window. To test it, running with --demonstrate and --snapshots should produce the grey, half and complete images and then print "snapshots done".